Today the only way to open a file is through the app's own open commands. Users expect to drag files from their file manager onto the page list and have them open, as in other desktop tools. Dropping a mix of files, some of them unopenable, should still open the one that can be opened.

Right now the page list in the main window, a view that shows rows like page addresses, takes no part in drag and drop. A drag enter carrying file URLs is probably ignored, so the drop never reaches us and nothing opens. I want the view's viewport to accept drag-enter events whose mime data has URLs, and on drop to turn each local URL into a path and route it through the same open path the session already uses. Reusing that path, rather than parsing the file in the drop handler, keeps one place that decides what "shown file" means. Where the hook goes, whether an event filter on the viewport or a subclassed view, still needs a look at how PageView is built.

The awkward case is a drop of several URLs where one points to a file that does not exist. That failure should not block the good file or leave the session on the bad one. In the test I drop a real sample plus a missing path and pin two things: the enter event is accepted, and Session().ShownFile() equals the real file's path afterward.